When a part is milled in layers, mill_Calculate builds one full copy of the base record for each layer, and every copy duplicates the surface, cylinder and channel meshes one after another on a single thread. For large parts with several layers this step is slow, even though the compensation's job count is already available. The copies should be made on that many threads, and the result must not change. Each layer copy has to hold fresh meshes identical to its source, vertices, faces and bounds included, whatever job count is set.

Right now CopyRecord copies the BASE by value and then replaces each mesh pointer with CopyMesh of the source. That covers the surface, the cylinder and the ten channel meshes. mill_Calculate calls it once per layer span in a plain loop, so every mesh copy (Merge, CDUpdateVertexFaceList, CalcFaceNormals, CalcMinMax) runs serially. CalcMinMax also toggles SetPaintEnabled, which touches state other than the new mesh. That is why I want a CalcBounds in CTriangleMesh that does only the box and the normals. CalcMinMax can wrap it, and CopyMesh can call it while reading only its source.

I'll replace the per-layer call with CopyRecords(b, n). It builds n shallow copies with their mesh slots cleared, then splits the work into n times (2 + BASE_CHANNELS) independent tasks. Each task copies one source slot into one destination slot. Workers pull task indices from an atomic counter, with up to Rad_JobCount() threads and never more than there are tasks. I prefer this to one thread per layer because the layer count is often small, while the mesh sizes vary a lot, so finer tasks balance better. Task writes never overlap: each one fills a distinct slot of a distinct copy and only reads b.

For the edge cases, a thread that cannot be created raises system_error. I catch it and let the existing workers absorb the load, and the calling thread always runs work itself. If a copy throws, I record the first exception under a mutex and push the counter to the end so nobody starts new tasks. After the jthreads join, I release every mesh already made with bf_ReleaseMeshes and rethrow. Clearing the slots up front matters here, so that release only frees copies and never the source's meshes. CopyMesh should hold the new mesh in a unique_ptr until it is complete.

The test should run mill_Calculate on a junction base thin enough to give three layers, once with one job and once with three. For every layer and every slot it should check that null matches null and that the copy is a different pointer from the source. It should also compare vertex positions, face indices and z bounds between the two runs, and confirm the face-normal count matches the face count. The job count is reset afterwards.